Pressing 取消 in a dialog while a number box or grid cell holds text that is not a number closes the dialog but still pops up the refusal message. Cancelling should close it silently. The box should also remember what it held when the user came into it.

Right now, refuseLater in NumberBox and the similar deferred path in VertexGrid::onItemChanged set refusal_pending_ and queue a zero-delay timer. When the timer fires, it refuses if the text is still unreadable. A click on 取消 takes the focus and closes the window before that timer runs, so the message appears for a dialog that is already gone. The simplest fix is to require isVisible() in both timer callbacks: a hidden box or grid is never refused. Tying the check to visibility, rather than to the button, also covers any other command that closes the window.

I also want the box to keep text_on_focus_, the text it had when the user entered it, and expose it through textOnFocus(). Focus that comes back from a message box or a menu (ActiveWindowFocusReason, PopupFocusReason) belongs to the same visit. So does focus put back after a refusal, when the text is unreadable. None of these should overwrite the stored text. Tests should check that 取消 with "2,5" hides the dialog with no messages, and that the results action refuses like save, page and run do.